When two views fetch the update program at the same time, both stage it under the same name in cache\. One view's program can then sit beside the other's signature, so the reader may check a program against the wrong signature. Each view should stage its program and signature apart from the other's. When a SHELL text names a program staged by either view, the reader should still hand it over, after checking it against the signature beside it. Anything outside the staging names must still be refused.

Right now the reader recognises exactly one staged program. StagedUpdate builds the single path exeDir + "cache\" + UpdateProgram. IsStagedUpdate accepts a SHELL program only if that path is a regular file, not a link, and is equivalent to the program named. The viewer side is moving to a series of staging names, the first free of "update.exe", "(2)update.exe" and so on up to StagedUpdateNames. With only the old check, a program staged as "(2)update.exe" would be refused with UpdateNotStaged, and the update from the second view would be lost.

I'll merge the two helpers into one, StagedUpdate(program, exeDir). It walks n from 1 to installnames::StagedUpdateNames, builds each candidate with StagedUpdateName(n), applies the same regular-file and equivalent test, and returns the matching staged path, or nullopt if none matches. Returning the matched path matters because InstallStagedUpdate derives the signature from it with SignatureBeside, so each program is verified against its own signature and not one fixed file. Simply checking whether the program sits anywhere in cache\ would loosen the rule that only a staged update program is ever started, so I'm keeping the fixed list of names. The symlink_status check stays per candidate, so links are still refused under every name. A name past the limit is not accepted.

InstallStagedUpdate then uses *found wherever it used the single staged path, and everything after that stays as it is. A test should stage "cache/update.exe" with unrelated bytes and "cache/(2)update.exe" with its own signature. It should send SHELL naming the second file, then confirm that the new program lands in system\update.exe, that the staged file is gone, and that the launcher gets the arguments.